When the variant is edited, the inverters are chosen or a load dispatcher is closed, the program saves the window's changes and then runs the recalculation chain as a separate step. If the chain fails, the dialog's writes stay in the file while the computed figures do not. After a variant edit, a failed monthly-rows rebuild only shows an error, and the chain runs anyway on stale rows. The window's writes and the recalculation should succeed or fail together, and the user should be told when nothing was saved. A dialog closed without changes should not trigger a recalculation.

Today TMainForm::run calls the dialog first and then TMainForm::recalculate(), which runs runRecalcChain in its own transaction. The dialog's post has already committed by then. A DbError from the chain rolls back only the chain, so the renamed variant or the new inverter efficiency stays on disk with stale sizing. For VarEdit, a false return from rebuildMonthlyRows only shows an error, and recalculate() still runs. The cause is that the two steps live in separate transactions.

I will wrap both steps in one outer Transaction in the recalc module. The new function takes the trigger and the window's command as a callable, runs the command inside the transaction and returns nothing when the command reports no change. The exception is the AC and DC dispatchers, which always store their figures on closing, so they always recalculate. VariantEdited also rebuilds the monthly rows and throws DbError if that fails, so the whole edit is rolled back. The UI then only shows the message, with a note that the changes were not saved. Putting the transaction in the UI instead would bind it to dialogs and make it hard to test, so the UI just passes its command to the recalc module. The rebuild.h include then moves from the form to recalc. One catch: the chain's own transaction is nested, and when an inner rollback happens inside the outer one, Store::rollback currently delays the view refresh until depth zero. Views must reload right away. That refresh must not throw while unwinding, so it gets wrapped in a catch-all.

The test should pin down several cases. An inverter change raises Pras_SP and the view matches the result. An unchanged dialog returns nothing, while a dispatcher close always recalculates. A forced insert failure on proj_gr_prm throws DbError and leaves VarName unchanged, both in the view and in the project1 table.